Single-query search on IVF-PQ indexes with small codes is slower than it should be. Every 8-bit list is now scored with the tiled, one-sub-quantizer-at-a-time scans. Those scans help when a pair's distance table is too big for the first-level cache. When the whole table already fits there, they cost throughput: at m = 32, for example, building the table whole and scanning it is faster. Small-table searches should take the faster route, and large ones should keep the tiles. Results must stay bit-for-bit the same. Offering a list's distances to a full top-k heap should also cost less.

Today, with 8-bit codes, three paths score through tiles of sub-quantizers: `terms_batch` for batches, `scan_matching` for lone pairs under the precomputed method or with cells active, and the "together" branch of `scan_lone_group`. None of them checks the table's size. The tiles exist so that a tile's rows stay in the first-level cache while lists pass. If the whole m × ksub float table already fits, the tiling only costs overhead. A table built whole and scanned with the sums held in registers across every sub-quantizer does better.

I'll add a predicate, `tiles_pay()`. It is true when m × ksub × sizeof(float) exceeds a 32 KiB threshold, `kWholeTableBytes`, declared next to `kTermsTile`. I'll AND it into `terms_batch`, into both 8-bit branches of `scan_matching`, and into `together` in `scan_lone_group`. I gate it on the byte size, not on m, because ksub also matters. The predicate stays a separate member, so all four sites agree on it. When it is false, those calls fall through to the whole-table code.

There is one gap. With `terms_batch` false, a precomputed batch goes through `scan_query_group`, and its fallback is `scan_matching`, whose precomputed branch is now closed for small tables. So in `scan_query_group` I'll compute the query's inner products once per query with `query_terms` into `ip_one` and `zero_one`. Then, for each list, `fill_terms_table` builds the pair's whole table and returns the coarse term. `scan_reader_codes` scans it with that coarse offset. This puts the per-query work outside the list loop rather than repeating it per pair. The split-table branch keeps its place ahead of this one.

Separately, `offer_all` pushes every row into the heap when there is no filter. Once the heap is full, most of those pushes are refused. I'll fill the heap row by row until it is full. After that I take 64 rows at a time and ask a kernel, `rows_below`, for a bitmask of the rows whose `dist + add` is strictly below `heap.worst_rank()`. I push only the set bits, in increasing order. The worst rank never rises, so a mask taken at the start of a block is a superset of what the heap would accept. Each push still goes through the heap's own check, so the result matches the old loop. The sum is the same float expression in the kernel and in the push. The comparison is ordered, so a NaN sum is never set, and the heap would refuse it anyway. The last block passes `min(64, n - r)` as its count. If `k` exceeds the rows offered to the heap across all of a query's lists, the heap never fills and the masked loop never runs. The filtered path through `for_each_match` stays as it is.

The existing block-scan test uses m = 8 and m = 6, which are now well under the threshold, so it would silently stop covering the tiles. I'll move its cases to m = 40 and m = 48 across l2, inner product and the third metric, so the tiled scans are still checked. I'll keep one m = 8 case so the whole-table route is covered too. The test should pin down that both routes produce the same ids and distances, to the bit, as the pair's whole table. That must hold under Auto and Off reuse, at full and narrow widths, on one thread and four.

The `offer_all` change needs a test where lists are longer than k, to exercise blocks after the heap fills, including a block of fewer than 64 rows. Results should not change.